Every window is re-centred on the screen each time it is shown. When a learner moves a window and it is shown again, it jumps back to the centre. Windows shown more than once may also drift by the width of their frame. Windows should be centred only the first time they appear, and keep their place after that. Some windows also need to be placed by whatever opens them, rather than centred. A modeless window opened from a modal window must not be blocked by that modal opener.

Right now setupWindow installs a CentreOnShow event filter on every window. On each QEvent::Show it calls centreOnScreen, so a window the learner dragged elsewhere snaps back to the middle every time it reappears. I'll make the filter one-shot. On the first Show it centres, then calls removeEventFilter and deleteLater on itself, and after that the window keeps whatever position it has. Overriding moves on later shows or remembering positions would be more code for the same result. Windows like FormSM, which their opener positions, shouldn't be centred at all. So setupWindow takes a Placement argument, defaulting to Centred so existing callers are unchanged, and ByCaller skips the filter.

Separately, I need a helper that reparents a window to an owner while keeping its flags. setParent without the flags would drop Qt::Window and turn it into a child widget. Window creation then uses it for FHot_Sort under FHot and FormSM under Form1, so a modal opener doesn't block them. Because owned windows die with their owner, the created list should hold QPointers. A test should show About, check that it is centred, move it, show it again, and expect the moved position to hold.